When a long text loads into the text viewer in pieces, the view does not end up at the start of the text. The caret and the scroll position follow the inserted text. The text should open at its top, with the caret at the beginning and the scroll bar at zero, just as it does when a whole text is set at once.

Right now fillNextPiece builds a fresh QTextCursor on document(), moves it to End, and inserts the piece inside one edit block. The view's own text cursor is a separate thing, but it sits at the insertion point of an empty document, so it moves along with the inserted text. After the first piece it is already past the start, and the view scrolls to keep it visible. Later pieces are appended at the end and probably move it further. That is why the user lands somewhere down the text and not at the top.

My fix is to note whether this is the first piece (fill.position == 0) before inserting. After endEditBlock I then reset the view cursor to a QTextCursor at the start of the document and set verticalScrollBar() to 0. I do this once, on the first piece only. Repeating it on every piece would snap the user back to the top if they had already started scrolling or placed the caret. Whether anchoring at position 0 keeps the caret there through later end-of-document inserts still needs checking. The existing pieces test should assert that textCursor().position() is 0 and that the vertical scroll bar value is 0 after the fill finishes.